When the disk holding the data folder runs full, saving goes wrong silently. An atomic rewrite of a small file can replace the old file with an empty one and still report success. A file system that allocates space late can accept the data and only refuse it later, and that refusal is never reported. A refused append can leave half a line at the end of a log, so the next append runs on from it. Every write the disk refuses should fail with a message that names the file and the reason. The old file should stay intact, and the log should keep ending in whole lines.

Right now `writeFileAtomically` opens a `QSaveFile` in plain `WriteOnly` mode, checks that `write` returned the full size, and then commits. The write goes through Qt's buffer, so for a small file nothing reaches the disk at that point. `write` only copies into memory and reports success. The real write happens inside `commit()`, which renames the temporary file over the target even when that last flush failed. On a full disk the result is an empty target and a call that returns normally. `appendToFile` is already unbuffered, but when the disk takes only part of the bytes it throws with `file.errorString()`. Qt sets no error for a short write, so the message names no reason. The partial bytes also stay in the file.

For the atomic write I will open the `QSaveFile` with `QIODevice::Unbuffered` as well, so every byte is handed to the kernel inside `write`, where a refusal can be seen and `cancelWriting()` can still keep the old file. I considered calling `flush()` before `commit()`, but making the device unbuffered removes the case entirely rather than patching one path through it. Some file systems also allocate late and only report a full disk on sync, and `commit()` ignores that. So I will call `fdatasync` on `file.handle()` before committing, and cancel and throw if it fails.

Both functions need the same way to turn a short write into a reason. I will put that in a small helper in an anonymous namespace. It clears `errno`, writes, and reads `errno` back at once, before anything else can change it. If Qt recorded an error, its `errorString()` wins. Otherwise the helper uses `strerror` of the saved code. If the code is zero, it says how many bytes got through, using `qMax(written, 0)` because `write` returns -1 on failure. The "could not be written" wording moves into a shared helper so both functions phrase failures alike.

For the append, I will read `file.size()` before writing. If the write or the durable `fdatasync` fails, I will `ftruncate` back to that size so the file still ends on a whole line. In the sync case the error must be built before truncating, because `ftruncate` may overwrite `errno`. A truncate that fails is not worth a second exception that hides the first. I will log a warning under a new logging category and throw the original failure. The sync failure message will now carry the system's reason as well.

Elsewhere, the pending-upload store should probably start a fresh line when a log left by an earlier run ends mid-line. The sync service should clear its save-failure message once a whole-file write succeeds again. The label notices also need a wording for a record that could not be written. Those belong to their own files, but they depend on this function failing reliably and leaving whole lines behind.

The tests need a full disk: a tmpfs where mounting is allowed, and a file-size cap everywhere. For the atomic write, they should try sizes around the writer's buffer and well below and above it: 1, 300, 16383, 16384, 16385 and 200 KiB. Each attempt must throw a message starting with the path and "could not be written:", and the old contents must survive. No temporary file may remain afterwards, and a write after room is freed must succeed. For the append, lines long enough to overrun the last page must eventually be refused, and the file must still start with the first line and end with a newline.